When the main window moves to a monitor with a different DPI, the grid's columns keep their old pixel widths. When the colour scheme, high contrast or theme changes, its rows keep the old colours. A grid that gets keyboard focus with no focused row shows nothing, and assistive tools announce no row. The grid should follow DPI and colour changes and show a focused row.

Today ListViewGrid sets its column widths, its tooltip's maximum width and its row colours once, when it is built. Nothing adjusts them after a WM_DPICHANGED or a WM_SYSCOLORCHANGE, because the top-level window gets those messages and the child ListView holds its own colour settings. The main window is getting handlers for DPI and scheme changes, so the grid needs two public entry points it can call. Rescale(fromDpi, toDpi) scales each column except the last by MulDiv and also scales the stored lastColumnWidth_, then lets FitLastColumn size the last one, so the columns keep their share. It resets the tip width from kTipWidthTwips at the new DPI. It does nothing when fromDpi is 0 or equal to toDpi. FollowSystemColours forwards WM_SYSCOLORCHANGE, sets the background, text background and text colours from GetSysColor, and invalidates.

For focus, ControlProc handles WM_SETFOCUS before passing it on. MarkFocusedRow sets LVIS_FOCUSED only, with no selection, because CopyText copies only the selected rows when any are selected. It marks row 0 only if rows exist and no row already has focus. Tests should cover these points: widths after going from 96 to 144 DPI, no change when fromDpi is 0 or the same, no focus mark on an empty grid, no selection added, and an existing focused row left as it is.